When a warning goes to the system message box, the box grows as wide as the longest line of its text. A long message with no line breaks produces an absurdly wide box. The text should appear in lines of a readable width, as the drawn panel already does.

Right now `SdlBoxes::showSystemBox` passes the raw text straight to `SDL_ShowSimpleMessageBox`. The system draws that box as wide as the text's longest line, so one long sentence stretches it across the screen. Our own drawn panel avoids this because `drawMessagePanel` wraps with the file-local `wrapText`. That function breaks at the last blank that fits, otherwise between UTF-8 characters (Japanese has no blanks). It keeps line ends that are already in the text and drops carriage returns. The system box never gets any of this.

I don't want a second copy of that loop. I'm moving it into a shared wrap header as `wrapMessage`, which takes a width-measuring callback. The panel's callback returns the `TTF_SizeUTF8` width. It returns 0 when there is no font or measuring fails, which matches how the old `fits` treated those cases as fitting.

The system box has no TTF font to measure with. So it needs a `boxText` helper that joins the wrapped lines with newlines, probably measuring by character count against a fixed readable width.

Tests should pin down these cases:
- existing newlines are preserved
- long lines break at blanks
- text without blanks breaks between whole UTF-8 characters, never inside one
- a short message comes back unchanged